The window geometry tests wait for the server status to reach one particular value before they measure the window. That value depends on what config.json and any listening service happen to be at that moment, so the wait can time out or pass at the wrong time. The tests should wait only until the window has reported its first status, whatever that status is, and then measure.

Three places in these tests show the window, wait for exposure, and then use QTRY_COMPARE(window.serverStatus(), 3). The comment at one of them says the expected first message is the status request's "Connection refused". That holds only if nothing answers on the port config.json names. Other test functions write config.json or run their own scripted servers. The first failed status request may also try to start the service, which changes the message. When any of that happens, the status can settle on another value and the QTRY times out, though the geometry being checked has nothing to do with the server. What these tests actually need is for the first status report to have reached the window. That report changes the message line and so possibly the layout, and it has to land before the window's size and position are read.

I will put a helper, firstStatusTold, in tests/app/first_status.h. The workload tests need the same wait, so it is shared rather than repeated in each file. Each of the three sites will use QTRY_VERIFY(firstStatusTold(window)). The 500 ms wait for late window manager reports stays as it is. I still need to check exactly what the helper treats as "told" so that it is true once, for any first status. A regression test should confirm that the geometry checks pass no matter which status comes first.